Each remedy dialog, TFoAggiorna among them, repeats its own showEvent override to run FormActivate when it opens. Some also override done to run FormClose, and BrowserWindow installs its own key filter. This boilerplate is copied across every window. I want it kept in one place so that every dialog opens and closes the same way.

Today TFoAggiorna derives straight from QDialog. It declares a protected showEvent override that probably just calls QDialog::showEvent and then runs FormActivate under gui::Guard, which is what BrowserWindow's body does. TFoMali and RemedyTextWindow also override done so that FormClose runs. I plan to make these dialogs derive from a shared RemedyDialog, declared in window_parts.h, which owns the show and close hooks. FormActivate and FormClose then become overrides. I prefer a base class to a helper each dialog calls from its own showEvent, because it removes the overrides outright instead of moving them around.

TFoAggiorna includes window_parts.h, switches its base class, marks FormActivate override, and drops its showEvent. Its protected section is left empty, which is harmless. BrowserWindow no longer declares FormActivate as pure virtual, so subclasses now override the base's virtual instead. A test should check that showing TFoAggiorna still calls FormActivate exactly once per show, and that TFoMali still runs FormClose when it is closed.